The bench compares the widget's idle figures with a floor program that only puts one layered window on screen and waits for messages. A clock ticks every second, though, and the floor never does, so we cannot tell how much of the widget's idle cost is the tick itself and how much is its own work. The probe should be able to start the floor in a ticking mode and measure it the same way as the plain floor.

Today the probe takes a mode of widget or floor, the program path, the idle time and optional press and pick counts. It starts the program with CreateProcessA, passing argv[2] as the application name, a null command line, and the program's own directory as the working directory. Because the command line is null, the child gets no arguments, so there is nothing I can use to switch the floor's behaviour.

The floor program is gaining a mode where it keeps a one-second timer when "--timer" appears in its command line. I'll add a third mode, floor_timer, to the probe. In that mode the probe builds a command line of the quoted executable path followed by " --timer" and passes it to CreateProcessA. Quoting argv[2] keeps paths with spaces intact as the first token. The buffer has to be writable because CreateProcessA may modify it, so I'll keep it in a std::string and pass &commandLine[0], not c_str(). For the plain modes the command line is just the quoted path. That changes nothing in practice, because the floor looks only for "--timer". The header comment and the usage message both need to list floor_timer.

I still need to check that the rest of main, which probably branches on "widget" and otherwise treats the program as the floor, handles floor_timer the same as floor. I also need to check that scripts/bench runs the new mode. To test it, I'll run floor_timer and confirm it completes the startup and idle steps like floor does, and that its idle figures differ from floor's by roughly the cost of one tick per second.